Two things look wrong in the pane today, and both get worse at larger font sizes. East Asian wide characters such as 中 are measured as one column, the same as a Latin letter. Layout, vertical cursor movement and soft wrapping then misjudge where text falls, because an ideograph really takes two cells. Emoji images are sized from the base font size rather than the pane's actual font, so they do not fill the line. They also sit at the line top instead of on its bottom. Wide characters should count as two columns, and emoji should be as tall as the font and stand on the line's bottom.

Today `plain_width` falls back, when no display is open, to `utf8_chars(s, len) * kFixedCharWidth`, which makes every character 8 px. With a display it uses `fl_width`, and drawing goes straight through `fl_draw`. In headless layout an ideograph is treated like any narrow glyph. The movement and soft-wrap expectations are built on that assumption. For example, the pane layout test puts " 中!" at 24 px. Emoji use `default_font_size` for their width in `layout_line`, for their size in `draw_emoji`, and in `char_width` and `cached_advance`. They are drawn at `top`. When a pane's own font size differs from the default, the image and the line disagree.

For wide characters I want a column count that knows East Asian width. In the headless path, `utf8_columns` times 8 gives 16 px for an ideograph. With a display, plain text should be measured and drawn through one shared glyph-font helper, so that fallback fonts for such glyphs are handled in one place. Widening the font tables alone would leave the headless path wrong, and the tests run headless. Narrow non-ASCII, like λ, must stay at one column, and the tests should cover both kinds.

For emoji, the size belongs to the measuring state. `sync_widths` already reruns when the settings change, so it can record `measure.emoji`. The fallback is `font_size`, clamped to at least 1. With a display it becomes `fl_height()` of the first font slot at `font_size` plus that slot's `size_offset`. The caller's font and size must be saved and restored around that measurement, because callers expect the last selected font to still be current. A new `emoji_size()` calls `sync_widths` and returns that value. Every place that used `default_font_size` for emoji switches to it, so layout, advance and painting agree. In `draw_emoji` the image's bottom goes at `top + drawing.ascent + draw_cache.descent`, so the square stands on the baseline and descent instead of hanging from the top. The text fallback still draws at the baseline.

Edge cases are a zero or negative font size, which is clamped to 1, and an emoji inside the selection, where the selection colour still applies. A mix of wide and narrow characters on one line has to keep the pixel column consistent when moving up and down.

Tests need to pin several things down. The pane layout row for " 中!" becomes 32 px. Vertical moves across wide and across narrow raw UTF-8 land on the right columns. Soft wrap counts ideographs as two columns and never breaks inside a word made of them. The end-to-end host also needs a `--size` option and should report `font_size` and `emoji_size`, so a test can check that an emoji fills the line at a non-default size.